Platform pushes (alarm, device online and channel online notices) arrive on the network core's callback thread, and today every one of them is copied into a string and queued to the GUI thread without any limit. One huge push, or a flood arriving while the GUI thread is busy, can make memory grow without bound. Oversized pushes should be dropped before they are copied. The number of pushes waiting for the GUI thread should be capped. Delivery should resume normally once the GUI thread catches up.

Right now the message callback resolves the session and, for the three push message ids, builds the text with pushText and emits the matching signal on the callback thread. Qt queues it to the receivers in the GUI thread. The body length never limits the copy, and nothing counts what is still queued. So a malformed or hostile platform message, or a burst arriving while the GUI thread is blocked, allocates as much as it is sent.

I want one entry point on the session that the callback calls. It first rejects a body longer than a fixed byte cap; the real notices are a few hundred bytes, so 8 KiB leaves plenty of room. It then takes a slot in an atomic counter and gives the slot back and drops the push if 256 are already waiting. Only after that does it copy the text and post a lambda to the session with invokeMethod. That lambda lowers the counter and emits the signal on the GUI thread, so the count covers exactly the pushes that are queued and not yet delivered. If the session is destroyed, its posted events go with it. Emitting directly and letting the connections queue would hide the backlog from me, so I am not doing that. Each kind of drop is logged once, behind an atomic flag, so that a flood cannot also flood the log.

The test has to pin down several things. An over-cap push sent through the simulator never shows up, and a small push sent right after it does. Calling deliverPush directly more times than the cap leaves exactly the cap waiting. Exactly that many are delivered, after which the counter reads zero. One more push after that still gets through.